Loading a large index is slow and touches far more memory than it needs to. Building the key text copies it more than once as its storage grows. The end block of each record lives in a separate table. The big arrays behind items, entries and the tree are faulted in one small page at a time. I want loading a big index to run noticeably faster and to use memory in fewer, larger steps. Sorting, the keys each entry shows, and the byte range of each report must stay exactly as they are now.

Today readRecords widens every key into one vector, keys_, reserved at twelve units per record. Each item records an offset into it. A key can run to 71 units plus its 0, so any index whose keys average more than that guess makes the vector reallocate and copy everything gathered so far. Where the OEM code page is not one unit per byte, each piece also passes through a temporary mstr before it is inserted. Only in makeEntries, once the vector has stopped moving, do the entries get pointers into it. After the sort, makeEntries also fills a separate endBlock vector of one 32-bit value per record, and every entry looks its end up there by record number.

I want storage that never moves. Keys go into fixed blocks of kKeyBlock units, held in keyBlocks_ as unique_ptr arrays. keyRoom opens a new block whenever the current one has fewer than kLongestKey (72) units left. A key can therefore never cross a block edge, and each item can hold a plain pointer to its text. Chained blocks avoid both the copying of a growing vector and the problem of guessing one large size. The widen lambda now writes straight into the room it is given. For multibyte code pages it calls MultiByteToWideChar with the byte count as capacity, since such a page never produces more units than bytes. A failed conversion counts as zero units, so that part of the key is simply empty. keysUsed_ advances by the key length plus one for its 0.

The end block moves into the item itself, and computing it becomes findEnds, run before sortByKey. That order matters. The blocks lists name records by number, and the item at position n is probably record n only until the sort reorders them, since readRecords pushes one item per record counter. After the sort, indexing items by record would be wrong. The extra four bytes per item cost less than a whole vector read back through record numbers. makeEntries then reads it.endBlock directly.

For page faults, I am adding a platform hint, preferLargePages. It does nothing on Windows and asks for transparent huge pages elsewhere. I apply it to each freshly allocated block that will be filled whole: the reserved items vector, each key block, and the entry array. The entry array needs a class operator new[]/delete[] on mIndexEntry that uses malloc, so the hint can be applied before construction. The tree's node block and its balancing work arrays get the same hint.

Other things that have to follow: memoryShortage and load now clear keyBlocks_ instead of keys_. keysUsed_ is not reset there, but keyRoom checks for an empty list first, so a stale count does no harm. The header drops keys_ and declares keyBlocks_, keysUsed_, keyRoom and findEnds. The mIndexEntry destructor still leaves the key pointer alone, because the index owns the text. I still need to check that nothing else reads keys_.

Tests should load an index with enough keys to fill several blocks, roughly 1<<20 over 72 at the longest length. They should check that each entry's key matches its record, above all at block boundaries. They should cover a key at the full 71-unit length and a multibyte OEM page. Report ranges must match the old ones when records sort into an order different from record order, including duplicate first blocks and files whose blocks are unsorted. A final test should load again after a memory-shortage reset.